The history listing for a category can only be paged newest first, by skipping a row count. Each page re-reads the full request XML of every row and parses it to get the shown fields. Large categories therefore page slowly, and the deeper the page, the slower it gets. Sorting by source, size, target, profile or duration would need the whole category loaded and sorted in memory. The listing should page quickly in any of its shown orders, from just after the last row already shown. It should also stay correct when other running copies of the program, including older versions that know nothing of the listing, finish, move or delete tasks in the same database file.

Today LoadConvertedPage selects ID, ConvertSettings and ConvertedDate from Conversions for one category. It uses the ConversionsByCategory index, orders by date then ID descending, and steps through with limit and offset. The caller then parses each row's XML to build the captions. With an offset, SQLite still walks every skipped row. The only order the index gives is by date, so any other column sort has nothing to read from. The fields a listing shows are buried in XML, so no index over the table's columns can order by them.

I plan to keep a separate HistoryList table holding only the shown fields of each finished task. It gets one index per sort key, each on (CategoryId, key, ID), with the name and profile keys compared NOCASE. A page then becomes a keyset range: (key, ID) compared against the last row seen, in the page's direction, with ID breaking ties the same way. LoadHistoryPage takes a query holding the category, order, direction, the row to start after, and the limit. LoadListedTask returns one listed row. FinishDbTask writes the listed row inside its transaction through a private WriteListedRow, but only when the update changed a row. Delete paths and category removal will need to drop listed rows as well, and I still need to check each of them. The other option, generated columns or indexes on expressions over the XML, would tie the schema to XML parsing inside SQLite, so I am not taking it.

Older programs share the file and will not maintain HistoryList, so SyncHistoryList reconciles one category before its first page. It adds missing rows, removes stale ones, and returns the number added. It must stay cheap in the common case: one count over the two indexes. The tests should pin down three things. The query plans for every key and direction must use an index range with no TEMP B-TREE. Pages must match the loaded tasks' captions. Rows that changed behind the listing's back must reappear or vanish after a sync.